A model used as a generator expands its whole node tree every time it is generated, with no limit. A chain of models naming each other many times can blow up into an exponential number of nodes. Generating a model node should stay within the generation's node bound, including after a save and load.

Right now `CPlugModel::Generate` returns early only for a null node. Otherwise it deletes the node's generated children and exports the model's tree into it, however many nodes that export makes. The export code now bounds child-model expansions through `CPlugGenerationBudget`. But the model's own tree is counted unchecked, and `Generate` is where a generated node produces that tree. So the model's nodes, as `CountModelExportNodes` counts them, also have to be taken from the budget here.

I do the check before `DeleteGeneratedChilds`. If the budget refuses with "a model's generation", the node keeps its current children, and the model becomes a generator that was not generated. Checking afterwards would wipe the children for nothing. A model without a tree asks for nothing and goes through as before, getting its empty hidden root. The chained-models test should pin down that the count stays within `s_MaxNodes`, that each generation gives one log line, that this holds again after save and load, and that a shallow chain expands whole with no log line.